The slot list in the job panel is a plain list with checkboxes, and its keyboard behaviour has to be patched from the outside by the panel itself. Ticking slots and tabbing through the form are awkward and fragile as a result. I want the slot list to behave like a proper checklist, with focus moving through the panel's fields in a sensible order.

Today the panel holds a QListWidget as m_slotList and exposes it through slotList(). The panel overrides eventFilter, probably to catch key or focus events on that list and make ticking and navigation work. That puts list-specific behaviour into the panel class. It also ties every user of slotList() to a generic list, even though tickedPorts() and listSlots() only care about which slots are ticked. I could keep extending the filter, but the cleaner fix is a dedicated checklist widget that owns its own keyboard handling. So m_slotList and the slotList() accessor change type, the panel's eventFilter override goes away, the QListWidget forward declaration gives way to one for the new widget, and the QListWidget include gives way to the new widget's header.

Swapping the widget can disturb the focus chain, so I'm adding an orderTabs() helper to set the tab order explicitly. tickedPorts() and listSlots() need rewriting against the new widget's interface. Any code that calls slotList() expecting QListWidget methods still needs a look. A test should pin down three things. Ticked ports survive a refresh through listSlots(). Ticking works from the keyboard. Tab order runs through browse, the slot list, refresh and the records and station edits in layout order.